The unit tests for the drawing model (hit testing, definition texts, collections and type order) have grown long and repetitive. Each point and each expected result gets its own row. Every component is built through a run of field assignments. The same walk over the document is set up twice. Reviewers have to wade through this to see what is actually pinned down. I want the file to be shorter and easier to read, while still checking the behaviours that matter: hit boxes, definition text, collection order and removal, type names, and that a walk stops early.

Right now BodyHitTest keeps a flat HitCase table with one row per query point. That means the segment, the width and a boolean are repeated for every point, and the comments explaining each group get buried. The one-point widget table and the end-handle table are fine in substance but use trailing-brace layouts that spread them out. DefinitionTexts builds most components by constructing them and then setting their nodes by hand over two or three lines, and the widgets are declared in an order that separates related cases. Finally, WalkStopsWhenAskedTo builds a whole document of four lines only to check that ForEachWidget stops once the walker returns false.

For the hit test, I'd rather group by segment. Each case holds the two points, the width, and two lists: points that must hit and points that must miss. The loop runs over true and false and picks the matching list, so the expected result comes from which list a point is in. The failure message still prints the segment, the width and the point, so a broken case stays easy to find. All the original points stay, regrouped under the same comments. Zero length keeps its empty hit list, and the backwards segments keep an empty miss list.

For the components, a small template Nodes that takes a widget by value, sets both nodes and returns it lets each declaration be a single line. That works because the components are copyable, which CLine full = bare already relies on. The second node defaults to -1, which suits the one-point components. For the source I still pass 99, so the test keeps showing that the second node is never written. The unnamed load moves next to newLoad, and fields the test never changes become const. I'm also dropping NewComponentsStartNotGiven. The newLoad case still shows that a fresh load point writes only its node and its default name "LP". The other unset-value checks, the line width and colour getters, and the separate width check in the collection test go with it. That is a real loss of direct coverage, and I accept it for brevity. The header list can collapse to OrvaneDoc.h, which probably brings in every component type and its collection; I need to confirm it does before relying on it.

The collection assertions that belong together become vector comparisons. IndexOf is checked for c, a stranger and nullptr in one comparison, and the order after removal in another. The size check after RemoveAt becomes ASSERT_EQ, because GetAt(1) is meaningless if the size is wrong. In OnePointWidgetTest, the two static_casts are replaced by an initializer_list of const CWidget*. That needs the initializer_list header.

In TypeOrderTest, two parallel arrays with using enum WidgetType make the name mapping read as two aligned rows, and the loop indexes both arrays. The early-stop check moves into WalksInCreationOrderPastRemovalsAndSurplus, right after the first full walk. That document already has at least two widgets at positions 0 and 1. A walker that returns position < 1 should see exactly 0 and 1, the same expectation as before.

Single-statement loop and if bodies lose their braces, including in FailingLine. The tests need to keep pinning down the exact half-open boundaries of the hit boxes, the exact NDL strings (including the quoting of the load name and the formatting of the breaker capacity), the indices after removal, and the stop position of the walk.